The fuzz harness hands the handler a fixed two-word alarm-bit array, even when the handler reports more than 64 fields. A real host sizes that array to cover every field the handler reports. The harness should do the same, so fuzzing exercises realistic inputs and does not stray past the end of a too-short buffer.

Right now Run builds a stack array of two ints, puts item.Ext2 in the first only when the poll succeeded, and passes it to host.Store, or passes nullptr when nothing came back. Two ints are 64 bits. Any handler whose DataSize() is above 64 gets a buffer shorter than a host would supply, so anything that indexes the bits by field number probably reads past the array. That would make the harness report a fault that a real host would never cause.

I'll size a vector from h.DataSize(), rounded up to whole 32-bit words with (n + 31) / 32, and keep at least one word so bits[0] always exists when the size is 32 or less. Element 0 still holds Ext2, the rest are zero, and the nullptr case for a failed poll stays as it is. The file needs <vector> included. A test should pin a handler with more than 64 fields storing without an out-of-bounds read, plus the small and zero-size cases.